The bit refiner does not work well on real tapes. A dropout dims a cycle's weight even though the cycle's shape is as clear as before. A doubtful run is replaced only when it beats the old row by fixed margins that ignore how noisy the load actually is. When the signal confirms the row the lengths gave, the bits keep their low certainty. The framer gets no measure of how strongly the signal favours each bit.

Runs should be settled fairly and relative to the load's noise. Confirmed and clear bits should carry certainty and evidence the framer can use.

Today `rawWeight` takes the third quarter's area less the second's and divides only by `unitFrames`. So a cycle in a dropout weighs less, and the scale taught by louder bits then judges it against clear values it can never reach. A clear bit with a perfect shape can fall under `againstClear` and be thrown into a doubtful run for no reason. I will pass the cycle's own level, the bit's amplitude, and divide by it as well. A level that is not positive means there is nothing to weigh, so it returns nothing. The closing bit's amplitude also goes into `settle`, so the stretch can be weighed at the level around its edge.

Settling a run currently takes the best row only when it gains `betterBy` over the row the lengths gave and `clearlyBest` over every other row. Those are fixed numbers. On a quiet load they are far too cautious, and on a hissy one they are too eager. Summing per-cycle weights also favours rows with more cycles. I would rather correlate each candidate row's square wave with the signal over the whole stretch. Every row of the same number of half units has the same energy, so rows of more and fewer cycles compete fairly. A row wins when it beats every other by `marginSpreads` times the load's spread, and by at least `leastMargin`. Its bits are as certain as that margin against `certainSpreads`. When the winner is the row that was read, that row is confirmed and its certainty rises instead of staying at 0.1. A tie still keeps the reading, because a guess would move the framing.

The spread is the mean square of clear bits' scaled weights away from ±1. Clear bits already teach `meanOne` and `meanZero`, so they can teach the spread too, with a counter, and both are cleared in `reset`. With that spread, a scaled weight w becomes the log likelihood ratio 2w/s² for additive hiss. The framer can use it as per-bit evidence. I don't trust it early or at extremes. It is zero until `clearForSpread` clear bits are counted, the spread is floored at `leastSpread` squared, and the result is clamped to `mostEvidence`. A clear bit whose shape bears its value out is raised to the certainty that evidence gives, capped at 1, but never lowered.

Without a signal the refiner should simply pass bits through. Today a doubtful bit with no signal falls through to the clear path, which only works by accident. An early return in `push` makes this explicit and lets the doubt test drop its signal check. The null check in `rawWeight` can then go, though I should make sure nothing else calls it without a signal.

The tests need a longer lead-in, because the spread needs 32 clear bits before evidence counts and 20 groups of three gave only 60. I will use 120, or 40 groups of 1, 0, 0. After the closing bit, the harness should also flush. Because settling may now emit the last lead-in bit late, along with the run, I will check the lead-in by values rather than by counting output.

The tests should pin down several behaviours. A correct row read with low certainty comes out unchanged but with certainty above 0.9. A tied row, blended half way between two rows, keeps its reading at exactly 0.1. Runs longer than `mostHalves` pass through unchanged. The existing cases where the signal picks a different row, including a changed bit count, should still hold under the new margins.